When a firmware update goes through every stage, the stage line still shows the last stage's text instead of saying the update is complete or that there was nothing to send. The update button should also stay unusable until the device is unplugged and a device is attached anew. During a run, Escape, Enter and Tab do nothing, so the dialog cannot be closed from the keyboard.

Today UpdateRun::Run clears `updating` and notes the outcome when a run reaches the end without ending early, but it never tells the user. The stage line keeps the last stage's status text. Nothing holds the button back for a device that is already up to date. Also, the free PumpOnce helper translates and dispatches every message directly, which skips the dialog's own key handling. It also leaves focus on a button the sender disables, and that button then swallows keys. To fix this I make PumpOnce a member so it can reach the host. It first offers each message to HandleDialogMessage and falls back to Translate/Dispatch. StartSender moves focus off the update button before the sender thread starts.

For the end of a run I add SayRunEnd. It shows kNoUpdateFile when nothing was sent and kUpdateComplete when something was. Only in the second case does it set a new `awaitingNextDevice` reference in UpdateRunState. Run clears that flag at the start.

The same flag has to be in PresenceFlags. PresenceWatch re-enables the button only after it has seen the device missing while the flag was set, and has then found a device again. That way the device that is still attached does not get the button back on the next probe.

Test doubles and state structs need the new field. Tests should pin down:
- the final stage text
- the flag after each kind of run
- that Escape during a held start command closes the app and sends only the request.